The test helper that builds the sale-detail SQL for the deleted-items query tests keeps its own hand-copied version of the velmarsh query: a UNION of Quenbrook rows with grouped VENTASDETAIL rows. If the program's real detail query changes, this copy drifts and the tests keep checking the old SQL. The tests should build the detail query the same way the program does, for both the velmarsh and the non-velmarsh case, so they follow the code they are meant to guard.

Right now `detailQuery(id, velmarsh)` in the test's anonymous namespace does two different things. When `velmarsh` is false it hands off to `deletedItemsDetailQuery(id, false)`. When it is true it builds a long string by hand: Quenbrook rows for the sale with `cantidad > 0`, a UNION with grouped VENTASDETAIL rows that exclude `idproducto = -8` and are tagged 'ADIC', and an ORDER BY on hora and tipo. That second branch is a copy of production SQL living inside a test. Nothing ties it to the real query, so a fix in the program would leave the test comparing against stale text.

I want the helper to become a single call to the shared builder, `detalleVentaQuery`, from framework/ItemsVenta.h. It takes the sale id as a QString and a `velmarsh` flag, so one call covers both branches. I'll pass the second argument as false, which probably matches the false the non-velmarsh path passes today. That needs a check against the builder's signature. I could instead keep the split and only swap out the velmarsh string, but one entry point means the test follows whichever path the program itself takes. The new include has to be added. Other callers of the old copied SQL, if there are any, deserve a look too.

The tests that use `detailQuery` should give the same rows they did before for both flag values. The velmarsh case matters most: Quenbrook rows with positive quantity, the grouped additions without product -8, and the ordering by hora then tipo. That way any behaviour change shows up as a real difference in results.